When a rider stores a change, such as a new speed that moves every time on the route, the table windows re-measure a flood of fresh number texts one string at a time. This makes each stored change slower than it should be. Number cells should be measured cheaply, must never come out narrower than they actually paint, and the windows' row layout must still match what laying out the whole table gives.

Today `TextMeasure::Font::LineWidth` sends every text through `Remembered`. That means a lookup in `m_widths` keyed by the string, and on a miss a full `metrics.horizontalAdvance` of the Latin-1 converted text. Times, mileages and speeds are different strings after nearly every edit, so a change that shifts every time mostly misses the cache, shapes each text anew and keeps growing the map. Number texts use only the characters already used for `digitWidth` in `FontFor`: digits, '.', ':', '-' and space. So I can measure each of those once per font with `QFontMetricsF` when the font slot is built, and add up the per-character advances for any text that `IsNumber` accepts. Other text keeps the remembered path. I need to check that `IsNumber` accepts exactly the characters in that set, because any other character would add an advance of zero.

I take the ceiling of the summed fractional advances rather than adding up integer advances. Rounding each character could undercount, while the ceiling should stay at or above the integer width the painter uses, as long as digits do not kern. The test should lay out the whole table again and compare row count, every row height and the total width with the chart's own layout. It should also check that every single-column number cell outside the first column has a painted advance plus twice `kPadX` that fits its column. Both checks should be repeated after an edit that moves the times and turns speeds on.